The crawler harvests each page once, as soon as it has loaded, so on pages that fill in as you scroll or that keep content behind a "show more" button, the links and phone numbers that appear later are never collected. When the walk's settings ask for scrolling or more-clicking, each harvested page should be scrolled and clicked the requested number of times. After each step, anything new should be added to that page's results, and only then should the walk move on. The walk should also read what documents state for machines when that option is set. Today such sites give incomplete results.

Right now PacingStep harvests the page with Harvest once the document is ready. It then calls EndPage with Harvested or HarvestedEarly and goes straight to LoadAddressOrFinish. Harvest does several jobs at once: it fills page_.source, runs the link harvester and the phone extractor into page_, hands the links to the source when the status is below 400, and records the final address and site. That is a single synchronous pass. Nothing gives the browser a chance to scroll or click and report back before the page is closed.

A reveal step is answered asynchronously through the listener, so the page can't end inside PacingStep any more. I'm adding a Revealing page state. PacingStep returns early in that state, the same way it already does for AwaitingRobots and AwaitingSitemap, and OnRevealed becomes the thing that moves the page on. Each answer leads to a fresh harvest and a merge, then either the next step or EndReveal, which ends the page and loads the next address. To make this work I have to split Harvest apart. HarvestRows collects rows into a given PageResult, so a later harvest can be diffed against what the page already has, and MergeRevealed only adds what is new. FollowAndEnd does the link handoff and the end of the page, so following links happens once, after the last step, and never for an error page. I'm keeping per-page state in a small Reveal struct: scrolls left, clicks left, the kind of step asked for, whether the page had completed, and its location at harvest time. That lets the early/complete outcome survive across the steps. Begin sets reveals_ from scroll > 0 or clickMore, sets structured_ from the settings, and passes it on through SetReadsStructured.

Edge cases. A browser that can't reveal throws, so AskRevealStep has to report false and the page ends normally. A step that never gets an answer would stall the walk. The watchdog already ends a wait with no answer by counting reads as progress, and I'm giving it revealAnswers_ and lastSeenRevealAnswers_ so answered steps count too. ChooseSource resets both. LogLineCut stamps the record with reveals_.

Tests using StoredPagesBrowser should pin down several things: the number and order of steps asked for; that text and links added by a step show up in the rows exactly once; that links are followed only after the last step; that a page that can't reveal still ends harvested; that an unanswered step doesn't hang the walk; and that the next navigation doesn't happen until the final answer arrives.